The sources are formatted inconsistently. Some files wrap long declarations and expressions early while others run lines well past that width. Short `if`/`else` chains sit on one line in some places and are split in others. Include order varies between files. This makes diffs noisy and reviews slower, because reformatting keeps mixing with real edits. I want the whole codebase in one consistent, tool-enforced style, so that every later change is formatted the same way. Behaviour must not change at all: the same code should compile and produce exactly the same results.

In the TrueType code, several signatures and declarations are currently wrapped onto a second line at a fairly narrow width. Examples are `ComponentsOf`, `BuildTrueTypeSubset`, the three-table `const TpqTTTable*` declarations and the shift expression in `U32`. Elsewhere, short conditional chains are written with the `if` and its statement on one line. Examples are the cmap ranking, the composite-glyph flag skipping in `ComponentsOf`, and the loca writer choosing between `PutU32` and `PutU16`. Other files show the opposite habit: very long builder chains and `badGif` calls sit on a single line, and one-line function bodies pack several statements together.

The root cause is that nothing enforces a style, so each file reflects whoever last typed it. I do not want to fix this by hand, file by file. That would just produce a third set of habits. The better path is to settle on one formatter configuration and run it mechanically across the project.

I will accept the formatter's output as it comes. Some results look a little odd. Declarations that used to wrap now fit on one line at the wider limit. Single-line `if`/`else` bodies get their own lines. Long method chains in the metafile tests break one call per line. An adjacent string-literal pair is split across lines. A trailing comment is column-aligned with the one above it. System `.h` headers move ahead of the C++ standard headers. Hand-tweaking any of these would defeat the point, because the next run of the tool would undo the tweak. The header that declares `BuildTrueTypeSubset` must be reformatted in the same pass, so that the declaration and the definition read alike.

Because this is purely whitespace and layout, I need to make sure nothing semantic moves. The unbraced `if`/`else if` chains keep exactly the same pairing when their statements are moved onto separate lines. The comma expression `bestRank = rank, best = *offset` stays on its single line untouched. Adjacent string literals still concatenate to the same bytes after being split; that matters because the text test compares against an escaped `\xe9` followed by a separate literal, and that must not merge into a different escape. Reordering `<unistd.h>` ahead of `<cstdio>` should be harmless, but I will keep an eye on it compiling cleanly. The bounds check in `U32` keeps the same condition.

Other files probably need the same treatment: everything the formatter touches should land together, so that later diffs start from a clean baseline. The formatter configuration itself belongs in the repository root, so that editors and CI pick it up. I still need to check whether a CI step or pre-commit hook exists to run it.

No new behaviour needs testing. The existing suite must pass unchanged, and the TrueType subsetting, metafile and image-codec tests are the ones most likely to catch an accidental edit. What should pin the outcome down is a format check that runs the tool in dry-run mode over the sources and fails when any file would change. That keeps the codebase from drifting back.